Sorted list columns compare as plain text, ignoring case. Amounts like "171,5" and "1.200,25" and day-first dates end up in the wrong order. Accented and Ñ initials also fall outside Spanish dictionary order. Clerks expect words, numbers and dates to sort by meaning, with blanks first. Separately, moving to another row with the keyboard should raise the same row-click event that a mouse click does.

Today ListItem::operator< takes the tree's sortColumn() and calls QString::compare with Qt::CaseInsensitive. Every column is therefore a word column, so "17" lands after "168". A per-pair comparison cannot decide whether a column holds numbers or dates, because one stray text like "A1" should make the whole column sort as words. So sortNow first collects every row's text in m_sortKey and hands them to a ListSort member, m_sort, which classifies them. The item's operator< then asks the view, through a new private lessInSortColumn, to compare using m_sort and m_sortKey. I use m_sortKey and not sortColumn() so the comparison matches what was classified. An item with no view falls back to the old case-insensitive compare on text 0. ListView.h needs the include and the member, and ListItem probably needs access to the private method, which still needs a look.

Tests should pin down several cases. Spanish collation with Á and Ñ. Decimal-comma amounts with grouping and a blank, with the blank first. Day-first dates, with and without a time. A mixed column that falls back to words. Descending order should be the exact reverse. I am also updating the class comment: ItemClick now fires when the arrow or page keys reach a different row.